The name prompt dialog is sized to a fixed client width. On some platforms the window's own title bar needs more width than that to show the caption, so the title gets cut off. The dialog should be wide enough that its title shows in full.

Right now NameInputBox::layOut fixes the dialog at dx(ClientWidth) by dy(ClientHeight), where the dx/dy scaling comes from the layout constants. That width never considers the caption. Where the window manager or platform draws a wider title bar, or uses a larger title font, the caption is truncated. The records window, TForm2, has the same problem. There I'm switching it to a shared helper in title_room.h, widthForTitle, which takes the widget and a desired width and returns a width with room for the title. For this dialog I'll route the width through that same helper and leave the height alone. That keeps a single place deciding how much title room each platform needs, so I'm not adding font-metrics code to each dialog.

Because widthForTitle only changes the fixed width, the controls keep their dx-based geometry. Any extra width probably shows up as empty space to the right of the buttons, which is acceptable. I need to include title_room.h here. A test should check that the fixed width is never smaller than dx(ClientWidth), and that it grows when the title needs more room.